When a till catches up, the rows that come with the log's read should be indistinguishable from rows read from the table directly. Today nothing checks this for awkward cells: texts with quotes, backslashes, commas, braces or surrounding blanks, the text "NULL" versus a real NULL, empty texts, long numbers and dates. I also want the log's read to carry the changed rows in a simpler form that does not depend on the widest table. A reopen after another till's update and insert must still need no extra read, and its cells must match a fresh read's text, nullness and numeric value.

Today `logStatement` builds one UNION ALL. Its first row holds the snapshot, then come the log's (table, key) entries, then each table's rows. Each row is marked true in the fourth column, its cells are cast to text, and it is padded with NULLs up to `widestTable()`. Each table's part calls `jxc_changes_since` again and limits rows ordered by rowid to `kMostRowsWithLog + 1`. That shape is clumsy. Every row of every table is as wide as the widest one. The log function is evaluated once for the entries and once per table. The limit counts rows when it should count keys named by the log.

I will instead gather the log once in a MATERIALIZED CTE. Each row's cells go into a single text array in the fourth column, and the limit goes on DISTINCT keys from that CTE. The cost is that the reading side must parse the server's array text form. Unquoted NULL means no value, while a quoted "NULL" is the four letters. Empty strings and strings with blanks, commas, braces or quotes come quoted, and backslashes escape inside quotes. Any slip here would quietly corrupt cells, which is why the test matters.

The test updates row 4 with a text holding quotes, a backslash, a comma, braces and a blank, the text 'NULL', an empty text, a real NULL, 0.1234567890123, -1e21 and a date. It also inserts a row whose name has leading and trailing spaces. It expects the reopen to read nothing (`kNothingRead`). It then compares every cell against a fresh window on the other file: nullness, text, and `cellNumber` with its ok flag, so that the number conversions agree too.